The call that sends a size notification in the `pagePostsHeight` test helper runs past the project's line-length limit. The four JSON fields are aligned far to the right. It should be laid out like the other wrapped calls, so the file is uniform and stays readable in narrow editors and review tools.

`pagePostsHeight` returns the result of `drivers::deliverScriptMessage`. It passes the web view, the message name "sizeNotification", and a JSON object with `justLoaded`, `height`, `load` (from `loadIdentityOf`) and `followsView`. `followsView` is null while the page has not found out. Every argument is aligned under the opening parenthesis of a long qualified call, so the last field line runs past the limit. The same wrapping problem appears nearby: in a header declaration of `pageHeightChanged`, in an `INSTANTIATE_TEST_SUITE_P` list, and in several comment blocks. This looks like a column-limit formatting pass.

I'll break the line after the opening parenthesis and use a continuation indent. This is what a formatter does when argument alignment no longer fits, and it matches the reflowed test instantiation. Shortening names or adding a local for the JSON would also fit, but it would change more than layout.

The behaviour stays the same. The same fields, values and ternary go to the same call. No test is needed beyond the existing ones still compiling and passing.